Several source files no longer match the project's current formatting rules. Running the formatter over them rewraps many lines, for example joining short function bodies and a short lambda onto one line and re-breaking long expressions. That noise clutters real reviews and makes any formatting check fail. Reformat the code so the formatter leaves it untouched, with no change in behavior.

In this file, `IsNameBreaker`, the `flush` lambda inside `AppendEscaped`, and the static `IsLeftOut` are each spread over several lines. The formatter settings now probably allow a wider line and short function bodies on one line, so it wants each of them on a single line. The other files show the same thing in the opposite direction: expressions that were broken by hand against a narrower limit, such as the long `Report` message concatenations, the `IsDateTime` range condition, the `IsBase64` letter test and some test initializer lists, are re-broken at different points. Nothing here is a logic problem.

I will run the formatter across the affected files rather than fix lines by hand, so the result is exactly what it produces and does not come back on the next run. Hand edits would be likely to miss spots or break lines differently from the tool. I must only move whitespace and line breaks. Tokens, string literals and the character set passed to `std::wcschr` must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.